When a run's journal of made folders is started, older journals in the state folder are cleared away, but nothing tells a journal still being written by another running instance apart from a finished one. A second instance can delete a live journal. A write failure also closes the journal, so a full disk leaves a half-written file that is later read as complete. Live journals must be left alone. A journal that could not be kept must be visibly emptied, even on a full disk or in a folder the user cannot write to. Reading a journal should never follow a link or stall.

Today AppendOnlyFile::create opens the file with O_EXCL and O_APPEND and holds nothing else on it. Another process looking at the folder sees only a file with a name. When append hits an error or a zero-length write, it closes the descriptor before returning the errno. After that the writer can no longer touch the file, and its partial contents stay on disk. For files, the helpers offer only replaceFile and an unconditional removeFile.

For "in use" I take an advisory flock, exclusive and non-blocking, in create, and hold it for as long as the descriptor is open. The lock goes away by itself when the process dies, so a crashed run's journal becomes removable without any stale marker to clean up. A pid file or a name convention would survive a crash and would need guessing. The result of flock in create is ignored. If locking is unsupported, the file still works as a journal and is just not protected. Because the lock lives on the descriptor, append must stop closing on failure. Closing would drop the lock and the handle together. So append now only returns the error, and the caller decides what to do. The new empty() truncates through the still-open descriptor. Truncation frees blocks and so succeeds on a full disk, where writing a note would not.

removeFileNotInUse opens read-only with O_NOFOLLOW and O_NONBLOCK. It tries an exclusive non-blocking lock and gives EBUSY only when the lock is held elsewhere (EWOULDBLOCK). Any other flock failure still removes the file. If the open gives ELOOP, the name is a link, and I unlink the link itself rather than follow it. fileInUse does the same check with a shared lock and answers false when the file cannot be opened. Since flock conflicts between separate open descriptions, these checks also see the lock within the same process.

markFileNotInUse covers an old journal that cannot be unlinked because the folder is not writable by this user, though the file is theirs. It opens for writing, without following links and without blocking. It refuses anything that is not a regular file with EINVAL, and returns the errno if the lock cannot be taken. Then it truncates and writes the mark. The write's result is deliberately ignored, because the empty file already says the contents are gone. The mark's text is only a courtesy, and on a full disk it may not fit.

readRecordFile gives the journal reader one careful way in. It uses O_NOFOLLOW, plus O_NONBLOCK and O_NOCTTY so a fifo or a device cannot hold it. It returns EINVAL for a non-regular file and EFBIG above `largest`. It hands back the mtime in nanoseconds. It reads only up to the size fstat reported and truncates to what actually arrived, so a file still growing cannot keep it reading. It also handles EINTR. The run journal and the parser elsewhere need updating to use all of this, and their call sites still need a look.

Tests should check several things. While an AppendOnlyFile is open, removeFileNotInUse returns EBUSY and fileInUse is true, and after close() removal succeeds. A symlink is removed as a link. markFileNotInUse on a directory gives EISDIR and refuses a held file. After append fails, empty() still works on the open file. readRecordFile rejects oversized files, directories and links, and returns the bytes and a sensible mtime otherwise.